The settings tests still lean on process-wide program state. Before each case they fill the log columns and set a shared global settings object, and afterwards they reset it. The dialogs they drive are singletons fetched through an instance accessor. As a result, one test can leak state into the next, and the tests depend on a header whose only purpose is to hold globals. I want each test to own its own Settings and hand it to the code under test directly. That way the tests stay isolated, stay readable, and keep working as the program moves away from globals.

Right now the LogStyleRules test's init() calls fillLogColumns(), creates the global appSettings, loads it, and points its pass-log folder at the temp tree's "sub" directory. cleanup() resets appSettings before tearing down the message recorder and the environment overrides. Many checks dereference the global, for example LogStyleRules::confirm(*appSettings, ...) and LogStyleRules::blockFailureText(*appSettings). The only reason the file includes "app/ProgramState.h" is to reach that global and fillLogColumns(). Because LogStyleRules already receives its Settings by reference, the global adds nothing here except shared mutable state.

In the sibling tests the same refactor goes further. The settings dialog and the printer dialog are built from a Settings reference instead of being reached through instance(). Font sizes are read through accessors on Settings instead of globals. The screenshot tool builds a local Settings and constructs the dialogs around it. So the direction is clear: Settings is handed around explicitly and the global goes away. For this file the matching change is small. I give the fixture a member std::unique_ptr<Settings> m_settings, build and load it in init(), set the pass-log folder on it, and pass *m_settings wherever *appSettings was used.

I also drop the fillLogColumns() call. The settings dialog test and the screenshot tool drop it as well, so probably the log-column table is no longer prepared through the global program state. I should confirm that LogStyleRules::confirm no longer relies on anything that call used to set up, since confirmCases checks the exact Style= line in the ini and the title line of the block. If confirm still quietly reads a global table, the tests will catch it. Order in cleanup() still matters: m_settings has to be destroyed before the APPDATA and PELKO_APPDIR overrides and the temp tree go away, in case Settings touches paths on destruction. Resetting it first keeps the same order the global had.

I prefer an owned member over a local Settings in each test method because init() already does shared setup: loading, and pointing the pass-log folder at "sub". blockFailureKeepsSetting then overrides that folder with a missing path. Keeping the object in the fixture keeps that override clear to read and mirrors how the dialog tests hold their objects.

What the tests should keep pinning down is unchanged. For each row, confirm returns Changed exactly when before differs from after. The stored format equals after, and the ini holds "Style=<after>\r\n" even while the pass log is off. When the folder is missing, the outcome is BlockNotWritten, the format stays "0", the ini still gets "Style=0\r\n", and the failure text mentions pksub.log. Since nothing global is shared any more, these results must hold no matter what order the cases run in.